The File menu can save a drawing as a bitmap but offers no other way to export it. Users want an export action in the File menu next to the save options, so a drawing can be written out in another form without a workaround.

Right now CreateMenus fills the File menu with New, Open, Save, SaveAs and SaveAsBitmap, then a separator before PageSetup and Print. RunCommand sends SaveAsBitmap and PageSetup to the printing_ helper. Nothing lets the user export anything besides a bitmap. The simplest fit is to add an Export entry to the Command enum and append it to the first AddMenuItems group. It sits beside SaveAsBitmap, because it is an output action, not a print one. RunCommand then forwards it to printing_->Export(), the same way the other output commands go to the printing helper, rather than handling it inline in MainWindow.

Other changes are needed too. The Command enum needs the new value. Whatever table AddMenuItems uses for menu text, tooltips and shortcuts probably needs an Export entry. The printing class needs the Export method. A test should check that the File menu holds the Export item in the expected place and that triggering it calls printing_->Export() exactly once, with the existing commands still routed as before.